When a host switches the VT100 emulator between 80 and 132 columns (DECCOLM, private mode 3), the screen content survives the width change. Real VT100s erase the screen then, and host programs rely on that. The old screen should be preserved in history rather than simply lost.

Right now, mode 3 in SetDECMode only sets FCol132Mode and calls SetColumns with 132 or 80, so whatever was on screen stays put and the cursor stays where it was. A real terminal clears the display on this switch and homes the cursor, and programs that send ?3h assume a blank screen. Rather than just blanking the buffer, I want the old contents to land in the scrollback, the same way an erased display already goes there, so the buffer's ClearIntoHistory fits. I clear before SetColumns so the old text goes into history at its old width. Then I home the cursor with SetCursorPosition(1, 1).

The existing test for mode arguments already feeds ?3h and checks ColCount and the host's column request. I'll first write "wide" at home. Then I'll check that history row -23 holds "wide" and screen row 1 is empty, while the column assertions stay as they are.